Today the ERP test fixture writes rows in a single Odoo schema, so tests only run against one release. Odoo 16, 17, 18 and 19 store some things differently: how units are organised, the name of the unit column on sale and purchase lines, and how a locked order is recorded. I want a test that builds its rows through the fixture to run unchanged on each of those releases, with the rows meaning the same thing in every one. Tests also need lines with explicit delivered, invoiced and to-invoice quantities and a way to lock a confirmed order.

Right now ErpFixture holds a reference to the FreshDatabase and a few cached ids, and inserts rows one way. The stock fixture owns unitCategory and unit. Those insert uom_category rows, and uom_uom rows carrying a factor, a rounding of "0.001" and a uom_type picked from the factor. Its product sets both uom_id and uom_po_id, and purchase lines write product_uom. All of that is shaped like 16–18. FreshDatabase can now be built for a given release from a per-release template and knows its odooRelease. So the fixture has to read that release once and branch where the schemas differ, and tests never have to know.

Units are the biggest difference. Odoo 19 has no categories: a unit is stored with its size in a root unit of its family. I could make tests pass in a release-specific size, but then every test would need two sets of numbers. Instead I keep the 16–18 vocabulary in the interface: a category, and units of which `factor` make one reference unit. In 19 I translate. The category becomes only a handle into a fixture-side list of families, each with a name and a root id that stays 0 until the first unit. The category's first unit of factor 1 becomes the root. If the first unit has another factor, I make a root under the category's name, and each unit is stored with its size in that root, so dozens are 12 rather than 1/12. unitCategoryOf gives the category, or in 19 the family handle, for a unit, so tests can compare. The edge cases are a family whose reference unit comes later than another unit, and units added after a synthetic root. Both must still end up with sizes relative to the same root. Because units now belong to the base fixture, the stock fixture's versions just forward to it, and the helpers unitRow and unitRow19 sit privately in ErpFixture.

Line units are product_uom before 19 and product_uom_id in 19. I expose lineUnitColumn so the sale lines here, the purchase lines in the stock fixture and any raw SQL in tests can all use the same choice. The product's uom_po_id only exists before 19, so the stock fixture's product must skip it there.

Locking differs too. 16 marks the order and its confirmed lines 'done'. 17 and later set sale_order.locked. lockOrder hides this, and lines added to a locked order afterwards have to follow it. That probably means line creation must check whether its order is locked and, on 16, use 'done'. Purchase orders get the same idea in the stock fixture: in 19 a 'done' order becomes a locked 'purchase' one whose lines have no state. lineWith lets a test state the ordered, delivered, invoiced and to-invoice quantities and the unit directly, because Odoo derives to-invoice from the invoicing policy and the fixture should not try to recompute it.

Tests should be parameterised over the releases (releaseName names them Odoo16 and so on). They should check that a gram/kilogram and a unit/dozen family convert to the same quantities on every release, including a category whose first unit is not the reference. They should check that a locked order and a line added to it later read as locked on 16 and on 17 or later alike, and that line quantities round-trip through lineWith.